When the editor runs in its own process, a bank it sends can reach the plug-in late, after the plug-in has already read a newer bank file, for instance one written by the editor's own next save. The plug-in should then play, name and list what the file holds, so that a program saved later is not lost or shown under a stale name. Today the editor-process big-bank test avoids this case: it waits a fixed time and closes the editor before recalling programs. The case should be exercised directly, and the test should stop depending on fixed pauses.

The big-bank test presses "next program" and sleeps 1500 ms, then presses "new program" once per save. After that it sleeps 15 seconds, which the comment puts down to a 60 MiB save taking about 2 s. It closes the editor before any program is recalled. The header comment says why: no frame still queued may arrive while the programs are recalled. So the test sidesteps the one ordering that matters, a bank from an earlier save reaching the plug-in after the plug-in has already read the file of a later save. The fixed sleeps also make it slow, and flaky on a busy machine.

The cause sits in how the plug-in adopts a bank from the editor. The old adoptBank contract keeps the stamp of the file for the same bank id. It reads the file again only when the file changed since this store last read it. If the store has already read the newer file, a stale bank that arrives afterwards looks current and is kept, and the later program is missing or misnamed. The engine side is getting a basis passed with the bank, meaning the stamp of the file the bank was made from. A bank made before the file moved then gives way to the file. I need the process-level test to pin that down end to end, and the engine tests already cover the cases in isolation.

To force the ordering I won't rely on timing. I'll run the plug-in behind the link proxy with TMN_PROXY_LATE_EDITOR_BANK=321,123. The proxy holds the editor's first bank and every editor frame after it, and releases them on the host's next choice. It then sends a window size of its own, which the plug-in asks of the host only once it has handled everything before it. A "waitsize:321,123,…" step therefore tells me the late bank was handled. A "setchunk" of another chain is the host's choice that releases it. Only after that do I close the editor and recall.

Every fixed wait for the plug-in becomes a bounded wait on what the plug-in reports, under one long limit, kLongestWaitMs, that only a hung run reaches. The next-program press waits for the name "Amp Three". Each save waits until program 2, 3, … is named "New Program", which means the file holds it and the plug-in read it. The recall loop keeps its wait:1200, because a program load within a second of a chunk is refused. I can drop the wait:500 after it, since getchunk follows directly. The "chosen" name assertion moves to the waitname answer.

I also want a small, focused case, EditorProcessLateBank. It uses a two-program bank at program 0 ("Amp One") and makes two saves, each confirmed by name. Then the host sets another chunk, which releases the first save's bank after the second save is already in the file, and a waitsize confirms it was handled. A MIDI program change to 3 must then load "New Program" with Amp One's chain, and programnameindexed:3 must also answer "New Program". If the stale bank won, program 3 would be absent from it.

Edge cases are that both tests skip without GTK 2, and that the editor really opened (waitchild reports one child). The proxy drops the editor's later banks, so after the first bank the plug-in learns of later saves only from the file. That is exactly the path under test. The assertions check that each save was found, that the size was asked, that the recalled chunks equal Amp Three's (in the big case) or Amp One's (in the small one), and the names. runEditorProbe needs the proxy environment and the plug-in placed behind the proxy, so I'll pass those in place of the plain GTK 2 environment.